When a video file is being filtered, an interrupt should end the output as a complete file and report how many frames were written. Analysing a video file should measure the same frames through the ordinary pipeline. Builds without FFmpeg must keep compiling and print the same "built without FFmpeg" message.

In the build without FFmpeg, this file makes every video-file entry point fail. Today `filter_video_file` returns the `kNoFfmpeg` string, and `analyze_video_file` returns it while ignoring the `Analysis`. The header is changing. `filter_video_file` now returns a `FileFilterResult` carrying `frames_written` and an `error`, so the caller can report a count after a stop signal. Analysis no longer fills an `Analysis` directly. Instead `video_frames_for_analysis` hands back a `FrameSource` of luma planes plus the layout and the expected frame count, so analyze can run file input through the same measuring path as a YUV4MPEG2 stream. This stub has to follow those signatures, or the no-FFmpeg link breaks.

For filtering, the stub returns zero frames written together with the message, since nothing was produced. For analysis it sets `error` to the message and returns a null source, which is exactly the "cannot be read" contract the header describes. The layout and `expected` are left untouched, and callers probably must not read them when the source is null; that still needs a look. Callers that checked for an empty string also need updating. A test in a no-FFmpeg build should pin down that both paths still surface the message.